The tone decoder's period counts, 120000000 / (tone × factor) truncated with 0xFFFF for a zero tone or an overflowing count, are computed by a helper private to the file that writes the tone words. Other code that needs the same bounds would have to copy that formula. The calculation should live in one shared place that any caller can use.

Right now this file has a local `PeriodCount(tone, factor)` in a "Period counts" helper section. `PutTone` uses it to write the low and high counts next to each tone word. The rule itself is small: a zero tone gives 0xFFFF, and any count at or above 65535.0 becomes 0xFFFF; otherwise the quotient is truncated. Because the rule is tied to how the radio's decoder works and not to this one writer, it belongs with the general conversion helpers in core/convert. There it can sit beside things like `CycleIndex`, under its own comment, and be exported as `TonePeriodCount` in the `zrp` namespace.

In this file the local function goes away, core/convert.h is included, and `PutTone` calls the shared function. The body moves over word for word, so the bytes written must not change. That includes the `>=` comparison against 65535.0 and the truncating cast. Any other place that works out these counts probably needs a look so it can use the shared function too. A test should pin down a zero tone, a count that overflows to 0xFFFF, and an ordinary tone whose result is truncated rather than rounded.